A caption of white letters in a dark outline over a photograph reads as nothing at all. Inverting the picture's dark areas cuts every letter in two. Such captions should be read, even when the picture does not count as uneven paper.

Right now the outlined-fill pass, ScreenImage::outlinedInk on the greyscale image, runs only when unevenPaper is set. A photograph with a caption can fail that test once its dark areas are inverted. Those areas are probably what make the paper look uneven, so after inversion the picture looks even and the fill is never tried. The inversion has already split each letter, so the lines that did come back carry no positive score. Nothing reads. I also want to run the fill pass when no line in lines has a score above 0.0. That is a cheap signal that the normal passes failed, and I prefer it to loosening the unevenness measure, which would pull the extra pass into pages that already read well.

I limit the fallback to images taller than shortCapture. The comment notes that short captures get a second look of their own further down, and running both would just double the work. An empty lines list also counts as nothing sure, which is what I want. The comment above the ink line needs updating to explain the new trigger. The test should add the caption-over-photo image and expect the phrase from the caption's text, so that the case which used to read nothing is pinned.